Converting a UTF-16 text into a CString only works for zero-terminated input. The localizer cuts key and text runs out of one shared buffer and needs them converted by unit count. Today that goes through a separate helper, next to an unused Utf16ToCString converter. One converter should handle both zero-terminated and counted runs, joining surrogate pairs and rejecting lone surrogates the same way.

Today CStringFromUtf16 empties the string and walks the units until it meets a zero. It joins a high surrogate with the following low one and leaves the string empty on an invalid pair. It has no way to stop at a count, so the localizer's AddLine relies on CStringFromUtf16Units from text_helpers. Utf16ToCString also exists and converts through iconv. Rather than keep three paths, I'll give CStringFromUtf16 an optional int32_t units parameter that defaults to -1. A negative count means no limit: the end becomes the largest size_t, so the zero unit alone stops the loop. Otherwise the count caps the loop, and a zero unit still ends it early. That keeps existing callers unchanged.

The main edge case is a high surrogate in the last counted unit. Reading text[i + 1] there would go past the run, so I'll check i + 1 against the end first and return an empty string, just as for a lone surrogate. With that in place, AddLine switches to CStringFromUtf16. Utf16ToCString and its declaration go, and the old TextHelpers test goes with the text_helpers include. Tests should cover a pair inside the run, a lone low surrogate, a pair cut by the end of the run, a zero unit ending the run early, and a count of zero giving an empty string.